The test ALZ writer cannot make archives whose entries are really encrypted with a password. An `encrypted` entry only gets a dummy 12-byte header. It also has no way to produce ALZ's bzip2 method. As a result, tests and fuzz seeds cannot exercise the password-checking and decryption paths, or bzip2 decoding. I want entries that real readers can decrypt with a known password, and entries packed with method 1.

Today `AlzEntry` has an `encrypted` flag. When it is set, `AlzWriter::Add` writes twelve 0xEE bytes ahead of the stored data. That header cannot be opened with any password, so a reader can only fail on it. For `method`, only 2 is compressed (raw deflate); every other value writes `content` unchanged. I'll add a `password` string next to `encrypted`. When both are set, the writer encrypts the stored bytes with classic ZIP encryption. The check byte is the top byte of the CRC, so the CRC needs to be computed once, before the header is written, and reused there. The first 12 sealed bytes become the encryption header and the rest become the data. When the password is empty, the dummy header stays, so existing tests that expect an unreadable encrypted entry keep working.

Method 1 will be packed through an ALZ-flavoured bzip2 helper, which probably needs the shared codecs support header. Packing happens before encryption, so an encrypted bzip2 entry works too. The `method` comment should list 1. The fuzz seeds should gain a bzip2 entry, plus sealed deflate and bzip2 entries under the password the fuzzers set, so the decryption paths actually run.